Bullet and enemy movement still gets its trigonometry from the platform's standard maths library. Its results can differ between compilers and platforms, so the same run can drift apart and give different state hashes. Movement should come out bit-for-bit the same everywhere. Each source file also needs an SPDX MIT licence line.

At present BulletAcc::move picks phase 0 or 1 by comparing count with switchCount. It turns phaseAngle[i] into radians, adds std::cos and std::sin of that angle times phaseSpeed[i] to x and y, then adds phaseAcceleration[i] to the speed. The object's state feeds the state hasher, so any last-bit difference in std::cos or std::sin between libm builds probably shows up as a hash mismatch. That breaks replay or sync checks. Compiler flags cannot promise identical libm output, so I route the call through the project's own core/game_math.h. I take sine and cosine from a single sinCos call, and the rest of the frame update stays in the same order.

The same swap is needed in every mover that calls std trig: STGObject, the other bullets, the enemies and the bosses. Any std::cos, std::sin, std::atan2 or std::sqrt still left in the project needs a look. The <cmath> include goes, while <numbers> stays for pi. A test should run a BulletAcc across the switchCount boundary and check its x, y and hash against fixed golden values.